The test helpers that wait for a probe's answer return as soon as the answer is taken, while the probe process may still be running and holding the device. Tests built on them can race the new rule that UPDATE only comes once the probe that saw the device has ended. They should also wait until the probe itself has ended.

In the test fixture, waitForProbeAnswer runs the message loop until inspector().takeProbeAnswer() succeeds. probeTick sends one probe-timer tick, then step-timer ticks until probeAnswerPending is cleared. Both return as soon as the answer is in. A probe such as "id-out;hang" answers and then stays alive, so its process is still around when the helper returns. The panel now records on each tick whether the probe has ended. New tests require UPDATE to stay off while the probe runs, and require a tool's leftover child to end with the probe. A helper that returns early leaves the next step racing against the probe's exit.

I use the new inspector accessor probeRunning, which is true while probeProcess exists and isRunning(). Each helper now also waits until it is false, under the same timeout. In probeTick I do not tick during that second wait, because the next tick should be the one that sees the end. The doc comments need to say this. The tests should pin down that, after either helper returns, no probe is still running, and that existing sequences built on these helpers, such as the several-drums case, still pass.